The code has two interface types whose names read too much alike: the general-sounding NetworkInterface is really one raw entry from the system's list (getifaddrs, GetAdaptersAddresses), while Interface is the one a user chose. Readers mix them up. The list entry should get a name that says what it is, with no change in behaviour on any platform.

Today the Windows ListInterfaces walks the adapters from GetAdaptersAddresses and fills a vector of NetworkInterface entries with the friendly name, IfIndex, up state and addresses. StateOf calls it again and matches on index to report kUp or kDown, falling back to kUp when the list cannot be read. Nothing here is wrong at run time. The problem is the name: next to Interface, the type that ChooseInterface returns, NetworkInterface sounds like the main concept when it is only a listed entry. I am renaming the struct to ListedInterface, which makes it read as "what the system listed", and Interface as "what was chosen".

I could add a type alias so the old name keeps compiling. But then two names would mean the same thing, and the confusion would stay. So I change every use in one go: the header comment on the struct stays, and the Windows and getifaddrs implementations, the ListInterfaces declaration and FindInterface, ChooseInterface and Chosen, the doctor's ReadAddresses and DefaultRouteInterface, MakeScanPlan and RunScan, and the FakeLookups test double all switch to the new name. The nested Ipv4 type moves along with it. The field order stays as it is, so the brace-initialised kList in the tests still builds with only its element type renamed. No test needs a new assertion. The existing suites should build and pass unchanged, and a grep should find no old name left.